In DropUnsavedChanges, the in-memory state reset (held edits, write-failure flag, history markers, last row type, pending step) is written out twice. The two branches can drift if one is edited and the other is not. Keep behaviour identical, with a single source of the reset.

Today DropUnsavedChanges has two successful exits. One is early, when db_->NoticeWriteElsewhere() reports that another program wrote the file, so the file is left as it is. The other comes after the journal is emptied inside the try block. Both exits clear held_, reset writeFailing_, set historyTop_ and historyCursor_ to zero, set lastRowType_ to -1, clear stepPending_ and return true. The failure paths return false and touch none of this: no tables, or the exception caught in the try. That must stay the same.

I'm folding the reset into one local lambda that captures this and returns true. Both success paths then return its result. A private member function would also work, but it would widen the class interface for something only this method uses, so a lambda keeps it local. A test should check that after either path the history is empty and no held edits remain. It should also check that a caught failure returns false and leaves the held edits in place.